The media object listing reports each object's size as the Media Object Size its fragments declare, even when the object is incomplete. If fragments are missing, a fragment runs past its packet, or the file ends mid-object, the reported size counts bytes that are not in the file. Anyone using the listing to extract or measure objects gets the wrong byte count. The size should be the number of bytes the file actually holds for the object. For incomplete objects, the listing should also show the declared size, so the shortfall is visible.

Today `MediaObject::size` is filled once in `start` from `p.media_object_size` and never changes. Every later comparison uses it as the declared total. The continuation-fragment disagreement check, the `o.received` overflow and completion tests in `fragment`, and the cut-off messages in `cut_off` and `finish` all treat it that way. So `size` is really the declared Media Object Size. The objects view prints it as the object's size whether or not `whole` is true. For a truncated object that number describes something the file does not contain.

I want two numbers, not one. The struct gets a `size_declared` field that holds the Media Object Size. Every place that compares against or reports the declared value switches to it. That covers the mismatch check, the `received > size_declared` overflow close, the `received == size_declared` completion close, and the four error messages. They keep reporting the declared total, as they do now. `size` then comes to mean the bytes held. The field comment says so: the declared size when whole, fewer when fragments are missing or the file ends inside one. For sub-payloads the length is exact, so both fields take `length`.

To count held bytes, I add one helper that both `start` and the continuation path in `fragment` call. It takes the end of the fragment's data, `p.data_end()`, and clamps it to `packet.limit`, so bytes past the packet or past the end of the file are not counted. It then subtracts `p.data_offset`, treating a non-positive difference as zero. If what is held is less than `payload_length`, the fragment itself is short, so the object can no longer be whole. I set `whole = false` there rather than relying only on the cut-off paths. The running total is capped at `size_declared`, so `size` never exceeds the declared size even when the fragments carry more than that. I do the sum in 64 bits before narrowing.

One ordering detail matters. `start` reuses the `Open` slot's object, so `size` must be reset to zero before the first fragment's bytes are added. Otherwise a previous object's count would leak in. `start` sets `size_declared` before calling the helper, so the cap uses the new object's value. In `fragment`, the helper runs after the disagreement check and the `o.received` update, and before the close decisions. Those decisions still use `o.received` against the declared size, not the held count. A missing middle fragment shows up as a gap in `offset_into_media_object`, which already clears `whole`. Its bytes simply never get added to `size`.

Outside this file, the objects view's JSON writer should emit `size_declared` next to `"whole":false`. Consumers then see both the held and the declared count for incomplete objects, while whole objects keep their current shape. The header also gains a forward declaration of `Packet` and a per-packet hook on `View`, which the decoder calls before reporting fields. That is probably for other consumers and does not affect this tracker. Any other reader of `MediaObject::size` that assumed the declared meaning still needs a look.

A test should cover an object whose last fragment is cut by the end of the file. In that case `size` should equal the bytes actually present, `size_declared` the declared value, `whole` should be false, and the JSON should carry `size_declared`. A second case should cover a fragment whose payload length runs past its packet's limit. A fully intact multi-fragment object should give `size == size_declared`, with no `size_declared` key in the output. Sub-payload objects should give equal values. The cut-off and size-mismatch messages should still quote the declared size.